Seam repair today can only fix up a canvas after the warped patch has already been pasted. So the stitcher must first copy every old canvas pixel the paste will overwrite, which costs memory and time on each frame. I want the repair to pick each pixel of the box from the old or the new source and write the result straight onto the canvas, with no separate copy. The repair must also never stop half-way.

Right now repair_seam takes old_pixels anchored at old_origin and writes into new_canvas, which must already hold the paste. Per row, mark_band_columns fills a std::vector<uchar> of near flags, and repair_row copies an old pixel over the new one when it has content and is in the band or the new pixel is empty. outline_edge_lines also builds a vector. The need for a saved copy comes from this shape: once the paste lands, the old pixels are gone. Keeping the signature and only optimising inside cannot remove that copy. So I am turning the call into a pure choice between two same-sized views, writing into an output view that may alias either source. The choice is made and written pixel by pixel, and only where it differs from what out holds, so the call works in place.

To ensure nothing is allocated once writing starts, the edge lines become a fixed array of four. The flag vector becomes four band runs sorted by start. Runs can overlap or be empty, so walking them in column order has to handle that. The benchmark replay has to take views of the covered pixels and of the patch. Tests should check three cases give identical results: out aliasing old, out aliasing new, and a separate out. They should also check the band edges and that empty pixels decide first.